When another program copies something and then stops answering its messages, the Velmora panel can stall. Under Wine, OpenClipboard waits seconds on that unresponsive program, and a late-rendered format waits on it everywhere. The panel should stay responsive in this case and capture the busy program's change at most once. The next copy should still become a card. The test suite should cover this case alongside the existing hold cases.

Today ClipboardSession makes two tries, sleeping 100 ms before each. It skips a try only when another window holds the clipboard open. A writer that has already closed the clipboard but answers no message passes that check. Then OpenClipboard, or a later read, blocks on it, so the window loop stalls. I plan to spend the same grace time probing the clipboard owner. I send it WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG, bounded by the wait, and skip the try if it does not answer. The probe sleeps out any remaining time, so the timing stays the same as the plain Sleep. A clipboard with no owner, or one owned by our own thread, counts as answering. Otherwise we would message ourselves, or skip for no reason.

The exe test already runs the "before" and "during" modes of the helper program. I am adding a "closed" mode in which the helper copies, closes, signals the event and sleeps without pumping. The test needs it as a third parameter value, and the header comments need updating. The test must pin down three things: the loop answers throughout, the change lands at most once, and the next copy still becomes a card.